The particle node has three related problems. Its parameters probably don't appear in the Attribute Manager, because nothing loads the node's description. A graph that isn't attached to any object should use the document it is being calculated for, but today it can pick up the node master's document instead. The per-particle port writes in Calculate also cost too much on large particle counts.

NodeDocument tries the node's own document first. Next it asks the GvNodeMaster for its document, and only then falls back to calc->document. For a graph that belongs to no object, the master's answer can probably differ from the document actually being calculated, so the node would read the wrong scene. I'll drop the master step so that such a graph always takes calc->document. I'll also add a comment stating that rule. Whether any caller relied on the master's document still needs a look.

TWParticleNode has no GetDDescription override, so the node's description is probably never loaded. I'll add one that calls LoadDescription with the node's type, returns false if that fails, and otherwise sets DESCFLAGS_DESC_LOADED. The header declaration goes in alongside it.

In Calculate, the inner loop calls WriteNodePort for every reader, and that runs for every particle. I'll move the loop into a small helper marked flatten, so the master's reads are inlined without touching WriteNodePort everywhere else. Inlining WriteNodePort itself was the alternative, but the attribute keeps the change local. That attribute is GCC/Clang-specific, so MSVC builds need checking. The particle ID is still read once per particle.

Tests should cover three things. A graph with no owning object must resolve to the calc document. The description must load, with its flag set. Port values must be the same as before for every particle.